Tape lines today show only the mark and the number. Users need more from a line: the selected line should be highlighted, a corrected line should still show its original value struck through, a changed line should carry a visible change mark, and a line may carry a short note. Clicking on the tape should select the line under the pointer, including a total together with its count row. These extras must fit into the existing layout without moving the numbers. Printing and PDF output should show them the same way the screen does.

Right now DrawTapeLine draws a line in a fixed order: the mark (for a total, its colour, rule and count), then the number's colour, then the number. It has no way to be told that a line is selected or carries extra data. Nothing maps a click height back to a line either. The visible layout has a lot of free room left of the right-aligned number, and a gap between the number and the right-hand marks. That is where the new things can go without disturbing what lines already look like.

I'll add a defaulted marks argument to DrawTapeLine, holding a pointer to the line's extras and a selected flag. Every existing caller then keeps its exact output, and a line without marks draws only what it always drew. I considered drawing the band and extras in a separate overlay pass in the view. That would leave printing and PDF to reimplement the same placement. Keeping it inside DrawTapeLine, with an extras lookup passed to the print path, lets paper, PDF and screen share one layout. The band is drawn first so it sits underneath. The original and the note come after the mark, and the change mark comes after the number.

The placement rules need care. The original sits directly left of the number, struck through with a thin fill in the same grey. If it is too long for the room, it is set in a smaller text style, which means the canvas has to support a text style and measure text accordingly. The note starts at the band's left edge. When it would run into the original, it gets cut at a character boundary and ended with "...", or left out entirely if not even that fits. On a total, the note follows the item count, and the selection band grows to cover the count row as well.

For clicks, I want a band per line on the unscrolled tape and a lookup that finds the line among lines 1..count whose band holds a height. When two lines overdraw, it returns the later one. The gap after a total belongs to no line and returns 0, and so do heights beyond the current count. The recording surface needs a fill operation, a fill count, and scaled measurement for the text style. The recording printer needs the same, so the print test can see the extras too.

The layout test should be table-driven on a RecordingSurface at the design metrics. There, "12.00" stands at 2715..3390, its row's top is at 127.5, and small texts are 108 x 204. I'll drop glyphs, the number, the count "3" and the rule from the picture, and render each remaining op as a short string of kind, text, position, size and an ink name. That makes each expectation readable. The cases are: nothing extra, selected, corrected, an original too long (set small at 420), changed, a note, a long note cut to "the rent...", and a total's note with its 319-high band. Building the strings needs <sstream>.

The click test adds three ordinary lines and a total, then checks boundary heights. 127.5 and 382 land on line 1, 383 lands on line 2, and 900 on the total. 1000 falls in the gap after the total and gives 0, 1300 gives line 4, and 1400 is past the end. Limiting the count to 3 must turn 1300 into 0, so lines not yet on the tape can't be selected.